The delegate keeps its own web view pointer for update events and install steps. That pointer can differ from the web view the app's main view controller actually shows, so page events and update notices may go nowhere. The delegate should get the main web view from its view controller. The install tests should build things the same way the app does.

Right now VantoroDelegate holds a `webView` member that tests assign directly from VantoroWebView::create(). logPageEvent, notifyAppForInstall, installWorker and the decline path in didDismissWithButtonIndex all read that member. The web view that matters is the one the main view controller builds when its view loads, so the delegate should take the view controller and ask it for the web view through a `webView()` accessor. Keeping a second pointer in sync by hand is what I want to remove. Every call site becomes a null-checked local taken from `webView()`, because before the view loads there may be no web view. The existing "once there is one" behaviour stays.

In this test file, DownloadAndInstallAreLoggedAsPageEventsThroughTheWebView now creates a VantoroViewController, assigns it to `delegate.viewController`, and calls `view()` to force the web view to be built. Without that call, events would silently be dropped. The test still checks that each event shows up as the bridge's lookup failure in the log, which confirms the events reach the controller's web view. UpdateFlowTest in the other test file needs the same setup and then takes its `webView` from `delegate.webView()`.

The test server's handler API probably changed at the same time. The services.xml handler now sets `body` and `contentType` on the response instead of calling `set_content`.

The fixture switches from `Paths::setDocuments` to `setDataRoot`. That probably belongs with the view controller needing more than Documents, but it still needs a look.